When the user goes back from the reports to the main window, the report sets and their pages are freed, but the open preview window does not show it. Its page counter and "Aktif Rapor" label probably keep describing the report that is gone, and the commands that need pages can still be pressed even though they do nothing. The preview should show at once that it is empty: the counter reads "Sayfa : 0 / 0", the label names no report, and every page-dependent command is greyed out. Zoom and the other commands stay usable. Showing the next report brings everything back.

Today the preview window, TRAPOR_GORUNUMLERI, only updates its status panels through showPages and the toolbar handlers. When RzToolbarButton3 on the query window drops BulkReports, Sonuc->pageList() becomes null underneath the preview. The handlers already cope with that: pressing navigation, print, PDF or save produces no dialog other than a file dialog, no print job and no message, and the page panel reads "Sayfa : 0 / 0" afterwards. Nothing tells the user beforehand, though. The buttons look live, and the report label probably still names a report that no longer exists.

The real cause is that the preview never learns that its pages went away. I could make every handler bail out more loudly, or have the query window call into the preview when it frees the reports. I would rather have the preview react to its own control. PreviewControl has a viewChanged signal, and I can connect to it and recompute one piece of state there, so any path that empties or refills the control is covered. I still need to confirm that viewChanged fires when setPageList receives null, and not only on page or zoom moves.

On each change the state is simple. The seven page-dependent buttons are RzToolbarButton11, 2, 3, 12, 5, 9 and 13. They are enabled exactly when Sonuc->pageCount() is above zero. The remaining buttons are 8, 6, 7, 1, 10 and 4, and they are left alone, so zoom keeps working. When the page list is null, panel 2 goes back to the bare reportLabel and ShowPageStatus rewrites the counter.

One edge case needs care. Before any report has been shown, the panels carry their first texts, and I do not want to overwrite them. So I keep a flag that showPages sets, and I only reset the panels once a report has actually been shown. I also run the same update at the end of the constructor, so a freshly built window starts with the page commands disabled. When showPages later installs a real list, the enabling and the "Aktif Rapor :" plus title text follow from that.

The test should pin down the full cycle. The page buttons start enabled. After closing the reports, the panels read "Sayfa : 0 / 0" and "Aktif Rapor :" without any click. The page buttons are disabled and the others are enabled. Clicking the disabled ones opens no modal at all, so the file-dialog exemption and the short wait are no longer needed. It should also check that no job is printed, no message appears, and zoom still reaches 125%. Finally, reopening reporting and triggering the identification report should show "Sayfa : 1 / 12" with its title, re-enable the buttons, and let print produce exactly one job.